Running a saved mapping unattended always writes to the destination database. Before trusting a mapping, a user has no way to see what it would do: how many rows it would read at each level, how many items it would create, update or move, and which rows would fail. The only way to find out today is to run it for real and undo it afterwards. I want a command-line mode that does the whole run exactly as usual but keeps nothing. It should print a per-level summary plus the run's messages, and exit with status 1 when the real run would fail.

Today Main hands the raw argument list to readSessionCommand, builds a CommandLine from it, and rejects any leftover argument starting with "--" as a mistyped option when no session command was recognised. A new flag passed alongside the usual /MapFile, /Product, /UserID and /Update keys would therefore be refused as an unknown option. Even if it got through, CommandLine and readSessionCommand have no idea what it means. So the flag has to be pulled out before either of them sees the arguments.

I strip "--preview" into a boolean and keep every other argument in a separate runArguments vector. Everything downstream then reads runArguments: readSessionCommand, the CommandLine constructor, and the unknown-option loop. This is simpler than teaching CommandLine or the session parser about a new key, and the unattended path stays exactly as it is. The only new thing it receives is a preview field set on the parsed parameters just before runUnattended. That field does not exist yet, so the parameters struct needs it. runUnattended then has to honour it: run every stage in one destination transaction, roll it back, and print the per-level TAB-separated lines. That is the real work, and it lives elsewhere.

There are edge cases. "--preview" on its own leaves runArguments empty, and I refuse it with a message plus usageText, exit kExitRefusedParameters. Otherwise the empty-argument path would probably fall into some other behaviour. Combined with --history or --undo, readSessionCommand returns a command. I refuse that too, and I check it before the generic refused branch so the message explains the real mistake. The flag can appear anywhere in the list, and repeating it is harmless. The usage text gets a synopsis line and a paragraph describing the output columns: level name, rows read, to create, to update, to move, rows failing.

Tests should pin down several things. A lone --preview returns the refused status with the new message. --preview with --history or --undo is refused. --preview is not reported as an unknown option when given with valid run keys. The parameters reaching runUnattended carry preview true only when the flag was present. End to end, a preview run should leave the destination unchanged and print one line per level. It should exit 1 when the run would fail.